The layout of a generated p-y curve in the soil exchange file is spelled out as bare numbers in many places. The header holds 34, the generators hold 17, and the reader uses 35, 33 and offsets like 16. These are all the same two-halves-sharing-an-origin shape, but nothing ties them together, so one edit can easily leave the writer, the generators and the reader out of step. The curve shape should be stated once, and every place that writes, generates or reads these curves should follow from it, with the file contents unchanged.

Today the header of the exchange file describes a generated curve only in a comment: 34 points, two halves of 17, each half starting at the origin. GeneratedCurve hard-codes std::array<double, 34>, and curveHeader writes the literal " 34". The writer numbers points with m < 17 ? m+1 : m-16. The generators size HalfArray as 17. The reader in the engine allocates 35 slots and joins the halves into 33 points. I plan to put kHalfCurvePoints = 17 and kCurvePoints = 2 * kHalfCurvePoints next to kExchangeFileName in this header. That way the generators, the writer and the reader can all derive from them, and nobody has to keep a second copy.

I am keeping the constants here rather than in the generator header or the engine, because this file defines what goes into the exchange file. The writer already depends on it, and the reader in the engine only has to include it. The reader's joined count is kCurvePoints - 1 because the halves share the origin. It should get a static_assert against the table limit. The writer's numbering becomes m % kHalfCurvePoints + 1, which gives the same result as the old expression for m from 0 to 33.

The curve header should now format the count with freeInt. Someone still needs to check that freeInt gives exactly the old " 34" text. A test should pin the byte-for-byte output of one generated curve, including the header line and the point numbers 1..17, 1..17. It should also pin the reader's 33-point joined curve from that file.